The helper that picks where a note event's press writes go also updates the release bookkeeping (`lastRemoved`). Because of that it is templated on the pedal state, and its inline-assembly path comes in two variants stitched together with macros. Only one of them touches `lastRemoved`. This makes a small, hot routine harder to read and check. I want the helper to deal only with press placement, and the pedal-up release bookkeeping to sit next to the rest of the release logic in the caller. Event handling must stay exactly the same, with and without the conditional-move build option.

Right now `choosePressWrites` is a template on `kPedalDown`. It takes `lastRemoved` and an `ifRelease` value along with the press inputs. Under `BRISALONDE_CMOV` it builds one of two asm blocks from the `BRISALONDE_PRESS_MOVES` and `BRISALONDE_PRESS_OUTPUTS` macros. The pedal-down block only runs the five `cmovnz` moves for a press. The pedal-up block also runs a `cmovz %[ifRelease], %[removed]`, so that a release stores `ifRelease` into `lastRemoved`. The portable path mirrors this with an `else if (!kPedalDown)` branch. The caller computes `removedIfRelease` first. With the pedal down that value is a dummy 0, and with the pedal up it is `chooseIfEqual(older, slot, b.lastRemoved, slot)`.

The problem is coupling. `lastRemoved` is release state, but it goes through a function whose job is to lay out where a pressed slot gets linked. That coupling is the only reason for the template parameter, the macro pair, the extra operands and the dummy zero argument. Each of them is something to get wrong in an asm constraint list.

My plan is to make `choosePressWrites` a plain function of `press`, `slot`, `newest` and `w`, with a single asm block. The release update moves into an `if constexpr (!kPedalDown)` block in the caller. It keeps the existing `removedIfRelease` expression and then sets `b.lastRemoved = chooseIfEqual(press, 0, removedIfRelease, b.lastRemoved)`. I read `chooseIfEqual` as probably "first two equal → third, else fourth", and the existing `removedIfRelease` line fits that reading. On that reading, a zero `press` takes the release value and a nonzero one keeps the old value. That is exactly what `test`/`cmovz` did and what the portable `else` branch did. I could instead keep a tiny separate asm `cmovz` in the caller. Reusing `chooseIfEqual` avoids a second hand-written block, though I should confirm it stays branch-free in the CMOV build, as it probably already is for its current use. The early-clobber comment stays with the remaining constraints, since it still applies to the release case where `w.older` and `w.newer` equal `slot`.

Ordering needs care. Both `removedIfRelease` and the new assignment read `b.lastRemoved` before anything else writes it. `choosePressWrites` no longer touches it, so moving the update ahead of that call changes nothing. With the pedal down, `lastRemoved` is left alone, as before, and now the compiler no longer even sees a dummy argument. The press test is still "nonzero means press", which matches `test`/`cmovnz` and `press != 0`.

I also need to find any other call sites of `choosePressWrites` in the project and update them to the new signature. I should check whether anything else relied on the removed macros, which is unlikely since they were `#undef`'d locally.

Tests should check several things in both the CMOV and portable builds. With the pedal up, releasing a slot whose `older` differs from itself sets `lastRemoved` to that slot. A release where `older == slot` leaves `lastRemoved` unchanged. A press never changes `lastRemoved`. With the pedal down, `lastRemoved` never changes. Presses should keep producing the same links, newest pointer and velocity writes as before.